The catalogue fuzz target writes the fuzzer's bytes to the catalogue file unchanged. The loader rejects a catalogue whose 16-bit word sum does not check out, so nearly every generated input stops there and never reaches the tables and texts (property titles, progress texts, failure messages) that the target exists to exercise. Inputs should pass the sum check so fuzzing reaches the real parsing code.

Today LLVMFuzzerTestOneInput copies data into a vector and writes it straight to fzzz/orvane/str/orvane.str. Random bytes almost never have the right word sum, so the fuzzer spends its time on the rejection path. Learning a 16-bit check by mutation alone is unlikely, and a dictionary cannot help with it. So I make the target fix the file up itself: the fuzzer keeps control of everything except the check word. That word is the last complete little-endian 16-bit word of the input. I sum all the words before it and store 0x10000 minus that sum, truncated to 16 bits, so that the words add up to zero. I keep the fuzzer's length as it is and overwrite two bytes rather than appending, so the corpus maps one-to-one onto files.

Some edge cases need care. With fewer than two bytes there is no word to set, and I leave the input alone. With an odd size, (size & ~1) - 2 puts the check word just before the stray final byte. That byte stays out of the sum, which I believe matches how the loader sums, but I still need to check that. I also need to confirm the loader reads words little-endian and expects a total of zero. A test should feed inputs of size 0, 1, 2, 3 and larger, and confirm that the written file's word sum is zero and that every other byte is unchanged. I also update the header comment to say that the target sets the check word.